Two TIFF rewriting paths each carry their own private copy of the same helper that turns a number into bytes in the file's byte order. One copy sits with the Photoshop-resource tag insertion, the other with the tag-restoring pass. Nothing is broken yet, but the two copies can drift apart, and any further rewriter would need a third. The byte-order encoding should live in one place next to the code that already knows the file's byte order. Written output should stay exactly as it is now.

Right now `Number(layout, value, bytes)` sits in an anonymous namespace in this file, and an identical free function sits in the restore code. Both lay out the low `bytes` bytes of `value`, most significant first when `layout.big` is set and least significant first otherwise. In this file it builds the new Photoshop directory entry (tag, type `kTiffUndefined`, count and data offset), the entry count, the next-page link, and the rewrite of the link at `linkAt`. The only input either copy takes from the layout is the `big` flag. So the duplication comes from nowhere else owning "write a number the way this file stores it".

`TiffLayout` already owns the read side, with `Offset` and `Count` picking widths from `bigTiff`. A const member that does the reverse fits there, and it removes both copies without adding a shared utility header. I'm keeping the caller passing an explicit width rather than adding width-specific wrappers, because the restore code needs a variable width: `countBytes` is 8 for BigTIFF and 4 otherwise. The body moves over unchanged, shift by `8 * (big ? bytes - 1 - i : i)` and mask to `0xFF`, so the behaviour is the same. The header needs `<string>` included. Every call site in both files switches to `layout.Bytes(...)`, including `b.layout().Bytes(...)` in `Restore`. I should still grep for any other local `Number` helper elsewhere.

A test should pin the member function directly. A 2-byte and a 4-byte value should come out in both byte orders, with 8 bytes for a BigTIFF count. A value wider than `bytes` should be truncated to its low bytes. The existing Photoshop-insertion and restore tests should produce byte-identical files.